The counts shown below the expiry grid (expired, warning, within) are computed by reading the dates of every row that falls in range. On a large receipt file, that means reading rows that only need to be counted. When a date column has an index of its own, the counts should come from that index alone. Columns without an index can still be read in one scan. The numbers must stay exactly the sizes of the report's groups for any report day and any window, whether the date columns are indexed or not.

Today `CountExpiring` works like `ReadExpiryReport`: it reads each row found and keeps only its dates. The results are right, but every row in range is read. `ColumnsByRead` lives inside `TExpiryReader` and splits the four date columns into those with their own index and the rest. I need that split outside the reader so the counting code can share it. I am moving it to a free function taking the cursor and the columns, along with a helper that formats a date literal. A filter the index serves whole can mark its rows from the index alone via `RowsInView`, which returns a bit array. To combine the per-column reads I need unions and differences of bit arrays. These must handle arrays of different lengths and keep the non-zero count correct.

Each group can then be built from sets of rows dated within a day range in any of the columns. Each read is a range filter of the form "column >= from AND column < until", or "IS NOT NULL AND < until" when there is no lower bound. Indexed columns are read one by one. The unindexed ones are ORed into a single scan, because no index serves an OR. Date-times must count by their day, and NULL must match no range. I am not simply counting the report's deliveries, because that builds the full report and defeats the purpose.

The part most likely to go wrong is the boundary days, so that is what the test must pin down. It should cover days just before, on, and just after each delivery date, and windows of 0, 7 and 30 days. The counts must be compared with the group sizes of `ReadExpiryReport` for the same day and window. This runs three times: with every date indexed, after dropping `ByEXDS` and `ByDMT`, and with no date index at all. A fixed check of 4, 3 and 2 on the report day with a 7-day window anchors the fixture. The bit-array operations and the index-only marking need their own tests. Those should count page requests to confirm that no rows are read.